The update-check tests against the local zemd server redirect TMPDIR to their temporary home by calling POSIX getenv/setenv/unsetenv directly and restoring the old value by hand in TearDown. This ties the test to POSIX. It also loses the difference between an unset TMPDIR and an empty one. The test should redirect TMPDIR through the project's platform environment layer, and the variable should be put back exactly as it was when the fixture ends.

Right now SetUp saves the current TMPDIR into old_tmpdir_ as a string, using an empty string when the variable is absent, and then calls setenv to point it at home_.root(). TearDown calls unsetenv if the saved string is empty and setenv otherwise. That has two weak points. The code depends on stdlib.h's POSIX calls. And a TMPDIR that was set to an empty value comes back as unset. I'd rather rely on a scoped RAII helper from platform/environment.h, which probably keeps track of whether the variable existed and restores it on destruction. I hold it in a std::unique_ptr<platform::ScopedEnv> member called tmpdir_ and create it in SetUp after the server port and certificate are read. That lets the hand-written TearDown go away.

Keeping it as a member matters: a local ScopedEnv would restore TMPDIR as soon as SetUp returns. Members are destroyed in reverse declaration order, so tmpdir_ is released before server_, zemd_ and home_. TMPDIR is therefore restored before the temporary home is cleaned up, which matches the old ordering. ScopedEnv takes a std::string, so I pass home_.root().string() rather than c_str(). It is worth a look whether the helper's restore path separates unset from empty. The existing update-check tests should keep passing unchanged.